The calculator's run-long globals (open flag, last result, memory, result-focused flag, and the drag flag) live as scattered file-level variables. Each needs a hand-written reset registered separately, and fields can be missed. Tests need the calculator's whole state put back at once and in a checkable way.

Today the header declares gCalcOpen, gCalcLastResult, gCalcMemory and gCalcResultFocused as plain extern globals, defined in the implementation next to an anonymous gCalcDragArmed. ResetCalcState clears each field by hand and is hooked in through RegisterStateReset. Adding a field means remembering to touch the reset too. Other modules, such as option commands, the app title and the search, find and font globals, are moving to one pattern: a per-file struct with default member values and a defaulted operator==, held by vb::ProgramState. I follow that pattern here.

I keep the old names as references into the struct, so every caller keeps compiling unchanged. The header must say extern bool& and so on, because the definitions become references. ResetCalcState then becomes a single assignment from a default-built struct. The explicit registration probably goes away, assuming the program-state reset covers it, but that still needs a look. One edge case is static-init order: the references bind through a function call, so they should be safe. A test should set every field, reset, and check that the struct equals a default-built one.